Two gaps in the command-line tool. First, `tavikctl diff` prints every difference, including PC control and contact fields that are never programmed and do not affect how the device behaves, so the real differences get lost in noise. Those should be summed up in one line unless `--all` is given. Second, there is no way to produce a printable record of a configuration file from the command line. A `report` command should write a PDF (A4 or Letter via `--page`) or an HTML file with a `--title`, keeping each relay's settings together on one page. It should fail cleanly on a bad input or output name.

Right now `printDifferences` writes one line per difference and tags each non-counting one with " (not programmed, does not count)". The existing diff test only checks the JSON array, where the second entry has `counts` false, and the identical and missing-file cases. I am going to give `printDifferences` an `all` flag, carried in through `Sides`. Without it, non-counting differences are skipped and then counted into one closing line, singular or plural, that points to `--all`. With it, they are listed as before. The test should pin the exact default text for d1.csv against d2.csv: the relay 3 unlatch-map line, then "1 field that is not programmed (PC control, contact) differs; --all lists it.", then the verdict. It should also check that `--all` still prints the relay 10 PC-control line with its "does not count" suffix. I am keeping the JSON output unchanged because scripts already read `counts` there.

The report command is the larger piece. Because the record's drawings of relays come from code that lives with the window, that code probably has to move somewhere the command-line tool can link against. The file chooser also needs a PDF purpose so the GUI can export the same record. In this test file I only check what the command produces.

To test a PDF without depending on its layout bytes, I extract text with pdftotext. It separates pages with form feeds, so splitting on '\f' gives one string per page. For HTML I strip the tags with a regular expression and decode &amp;. That matters because the title I pass, "Pump house & well", contains an ampersand that the HTML writer must escape. Either way I get a list of page texts. The test looks for the page that holds a relay's heading line followed by a newline, so "Relay 1\n" cannot be confused with "Relay 16" or "Relay 11". It then requires that the whole block for that relay sits on that same page. I check a latching relay with an unlatch mode and map, a timed relay with a closure time, relay 16 as the last one, and an untimed Momentary relay. For the untimed case I expect a blank line straight after the input map, which shows no closure-time line is printed. The first page must carry the title, "File: site.csv" and the version.

Page size is checked with pdfinfo: 595 x 842 pts for A4 and 612 x 792 pts for Letter. For HTML I count the embedded base64 PNG images. I expect 17: one per relay plus an extra for relay 3's unlatching inputs. If pdftotext is missing, the PDF rows skip with a hint about poppler-utils rather than fail. pdfinfo comes from the same package, so one check covers both.

Error handling needs tests of its own. A missing input file must end with exit code 3, the usual "tavikctl: none.csv: No such file or directory" message, and no half-written PDF left behind. So the command must read and validate the input before it creates the output. An output name with an unknown extension such as .txt is a usage error and should end with exit code 2. The missing-file case also exercises that this exit code comes from the extension alone, since the input does not exist either.

The test file needs QRegularExpression and QStandardPaths for the tag stripping and the executable lookup. The varied table fixture and `saveConfigFile` already exist and provide the relay settings I assert on.